Jobs with several load sets (combinations) now report an envelope, and results can be asked for per combination. Today the test of whether a concrete member is designed as axially loaded always reads the job's current results. Design and reporting need to make that test against the forces of one chosen set of loads.

Today designedAsAxiallyLoaded takes the job and a member index. It reads the axial force from job.results().AxialForceKN[m] and converts it to newtons. For a non-exact analysis, any nonzero thrust counts. For an exact analysis, the force must reach 0.1·CubeStrength·BRDA·HCDA. Because the forces are tied to job.results(), a caller working with the forces of a given combination, as the envelope and governing-design code do through job.resultsOf(set), cannot ask the question of that set.

I add an overload that takes a FrameResults explicitly and reads the axial force from it. The old signature forwards job.results() to it, so existing callers keep their behaviour. The job still supplies the analysis kind and the section dimensions, since those do not vary by set. The header needs a forward declaration of FrameResults and a declaration of the new overload.

A test should pin down that the same member can fall on different sides of the 0.1 threshold for different result sets. It should also check that the old call matches passing job.results().